Choosing a serial port from the port drop-down on the main form does nothing today, so the user cannot switch ports. When an open link drops, the user is never told. The form should open the chosen port and report a lost connection.

Right now connectActions wires only two things. The port's onReceive callback goes to onSerialReceive, and the Command0 button goes to applyFactoryDefaults. Combo1 has no handler, so picking an entry in it is ignored. Nothing is hooked to the port's link-lost notification either, so a dropped connection passes silently. I'll put the port-selection logic and the failure reporting in their own serial-side units, next to receivepath. That keeps this function a thin wiring table and avoids growing lambdas with real logic in them. For the combo I'll use QComboBox::activated rather than currentIndexChanged. activated fires only on user action, so filling or resetting the list from code won't reopen a port behind the user's back.

Form1's port type probably still needs an onLinkLost member, added the same way as onReceive. That needs a check. Each lambda captures the form by reference, which is only sound while the form outlives the port and the connections. The connections use the form as context, so they go away with it. The port callbacks have no such guard. A test should pin down three things. Activating Combo1 opens the selected port. Setting the index programmatically does not open it. Firing onLinkLost produces a visible report on the form.